Every not-yet-implemented subcommand repeats the same run body: start a command context from the namespace flag, return its error if that fails, and otherwise report that the command is not available in this build. This affects the MachineHealthCheck get/set/delete commands here and the cluster and node pool commands elsewhere. The copies can drift apart. All of these stubs should behave identically from one shared definition, with no change to what users see.

Each of NewGet, NewSet and NewDelete builds its own lambda. The lambda captures the shared options object, calls StartCommand(&opts->namespace_, false), returns context.error() when the result is not ok, and otherwise returns NotAvailable(cmd). The cluster create/scale/upgrade/delete/get commands and the node pool list/set/delete commands carry the same copy. Only this body needs commands/context.h, so every file includes it just for these few lines. I want one factory next to NotAvailable that returns a cli::RunFunc, and each command assigns its result to c->run. The includes in the command files can then go.

Options types differ per command, so a template is one choice. Taking a std::shared_ptr<void> owner together with a raw std::string* to the namespace field keeps the factory non-templated and lets it live in the .cc file. Capturing the owner keeps the options object alive for as long as the closure exists, so the namespace pointer stays valid. The lambdas captured opts for the same purpose. The helper calls StartCommand(namespace_) without the explicit false. I need to confirm that the default for that parameter really is false, or the behavior changes quietly. A test should run one of these stubs and check two things. On success it returns a kNotImplemented error whose message contains the command path. When StartCommand fails, its error comes back unchanged.